The report tests reach into a process-wide inspection-report factory hook that each fixture must set and then clear by hand. A missed reset can leak into later tests. The operator tests should open the report through the normal class creation path instead, with no manual setup or cleanup.

Right now ReportOperatorTest::SetUp calls SetInspectionReportFactory with a lambda that only returns MakeAutomatedForm<FormInspectionRpt>(). TearDown then calls endHost() and sets the factory back to nullptr. The lambda captures nothing and records nothing, so it probably just repeats what the registered inspection report class already creates. The fixtures that do need a hook are moving to a scoped replacement of InspectionReportClass through the class registry, and that replacement undoes itself when it goes out of scope. So this fixture doesn't need a replacement at all. I can drop the factory call and the construct/SubDialogs.h include, and TearDown becomes just endHost(). ReportHandOverTest gets the same treatment.

I still need to confirm that the default registration builds the automated FormInspectionRpt. If it doesn't, the operator scripts that expect "FormInspectionRpt" would not find the window. The existing operator cases are the test here: they should still drive the report as before, and no override should carry over from one case to the next.